Several things in the main window can go wrong under the operator. "Marcar como Integrado ao Vorsel" changes an order's fate in one click, with no question first. In the delete question, pressing Enter deletes the order. When a new order arrives, the list can switch group or move while the operator is pointing at it or has its context menu open. The order's actions also stay available after the database is lost. Marking should ask first, name the order and say that nothing is sent to the marketplace. Enter should answer "Não" in both questions. The list should hold still while in use. The actions should turn off while the database is away.

Today `MenuItem1Click` goes straight to `AcaoMenuEmSegundoPlano`, which calls `TCancelamento::MarcarIntegrado` in the background and then reports success. Marking an order as integrated means it will never be accepted from here, so a slip on the context menu quietly settles the order. The delete question already asks and names the order through `IdentificacaoExibida`. But its `diag->Show` call passes no default button, and Enter confirms a destructive answer. Both questions need "Não" as the answer Enter gives.

For marking, I will put a `diag->Show` question in front of the existing work. It uses the Question icon and the same title, and the text names the order and says no acceptance is sent to the platform. "Sim" runs the background action and "Não" does nothing. I will move the background call into its own method, `MarcarIntegrado(cod, pedido)`, so the lambda stays short and the identification the question showed is the one used in the success message. The trailing argument to `Show` is probably the index of the button that gets focus. Passing 2 in both questions makes "Não" the focused button. I still need to check in the dialog that this is what the parameter means.

The list moving under the operator comes from two sources. The first is `FiltrarPedidos`, which on each new order calls the panel's `FiltrarPedidos` and can switch the group being viewed. I will route it to a panel entry point for new orders, `FiltrarPorPedidoNovo`, so the panel itself postpones the change until the operator is off the list. The second is the open context menu. While it is shown, the panel must treat the list as in use, so I connect `aboutToShow` and `aboutToHide` to `DefinirMenuAberto`. The trap is ordering: the chosen action triggers only after the menu hides. If I cleared the flag directly, the list could reshuffle between the hide and the action, and the action would run against a moved list. I therefore clear the flag with `QTimer::singleShot(0, ...)`, using the panel as context so the call is dropped if the panel is gone. The panel-side methods and the held-back cards belong in the list panel and need to land alongside this.

For the database, the `BancoVerificado` handler only retried loading details. I will also pass `conectado` to `DetalhesPanel->DefinirBancoConectado` before the retry. The panel then turns the order's actions off when the database is away and back on when it returns. How the details panel shows this is work in that panel.

Some edge cases. The marking question captures `cod` and `pedido` at the time it is asked, so the answer acts on the order it named even if the selection changes meanwhile. The delete question already works that way. Also, the menu flag must not stay stuck true when no action is chosen. `aboutToHide` fires in that case too, so the deferred reset still runs.

A test should trigger `MenuItem1` and check the exact title, the message text containing the order identification and the "Nenhum aceite" line, the "Não" label, and that `RectBtn2` has focus. Pressing Return must leave the order's status at "P". The same check applies to `MenuItemDeletarPedido`, where the row must still exist afterwards. Then "Sim" must move the status to "C" and show "Pedido A1 - Ana marcado como integrado ao Vorsel." Separate tests should cover the list holding still and the actions turning off without the database.